The Bluetooth discovery and install flow has three gaps against the BlueZ backend. First, it marks the device as trusted, and that trust would authorise whatever the device, or something posing as it, offers later. Second, a Pair call that hangs or is interrupted when the window closes is left running in BlueZ and is never cancelled. Third, discovery is not clearly kept on while a device's name is still awaited, and it is not reliably stopped when the work ends or fails.

The wanted result is no trust marking, pairings that get cancelled, and discovery that stays on only as long as it is needed. The tests should pin all of this down against the mocked BlueZ.

Right now the discover tests expect Trusted to be true on the device after an install, and also after an already-paired device gets its serial port again. The tests build each thread's backend from the mock's address and an inquiry time of 20, with nothing else configurable. As far as I can tell, the backend pairs with a fixed 60-second timeout. It has no cancel path. Nothing in the tests checks whether the adapter is still discovering at any given moment.

I want to stop marking the device as trusted. The connections this computer makes need no authorisation, so Trusted only widens what the device may do later. Both tests that assert it now have to flip to EXPECT_FALSE. For the install case, reading the property is not enough, because the mock's default is false anyway. So I make dbusmock write a log file, and the test asserts that the log has a GetAll on the device path but no Set of org.bluez.Device1.Trusted. That proves the backend read the device without ever trying to write trust.

For the pair timeout, I move the value into BluezOptions as pairTimeoutMs, defaulting to 60000. The fixture gains a pairTimeoutMs member, and Thread() passes a full BluezOptions into the factory lambda. A test can then set it to 50. For it I need the mock to hang Pair. dbus-python leaves the reply to a method with async callbacks to the method itself, and this one never sends it, which gives a genuine no-reply. I expect five attempts, each ending in the NoReply error line, each followed by one CancelPairing, and one failure overall. I believe the five comes from the thread's retry count, but I should double-check that number against the thread code.

For discovery, BlueZ asks devices for their names only while it is discovering. So discovery has to stay on after the inquiry until the name arrives, and Pair should stop it. The test needs to see the adapter's state at the moment each line is logged. So I give RecordingView an onLine hook that runs before a line is stored. The hook also sets the device name the second time "no name" appears, which makes the name arrive in the second round. The expected sequence marks every line from "Detected" through "Adding" as discovering, and the serial-port lines as not. StartDiscovery and StopDiscovery should each be called exactly once.

The edge cases are about ending early. Closing the window while the name is awaited, or while Pair is running, must stop discovery and cancel a pairing that is in progress. The backend's destructor handles this with a short, bounded call. I loop over both cases in one test, restarting the bus each time. Because the mock's connection has a fixed name, StartBus has to reset the old mock before it creates a new one. I use the product's 2000 ms retry wait so that Stop really lands during a wait. After each case, StopDiscovery should have been called once, CancelPairing once only in the pairing case, and discovering should be false.

One more thing to guard: the agent must still refuse a RequestPinCode that comes from another connection even while Pair is hanging. Only BlueZ should ever receive the code, and the rejection should be org.bluez.Error.Rejected. The mock needs new helpers for all of this, covering device names, per-device call counts, the log, hanging Pair and calls from another connection.